When a run is killed while it is writing its result files, half-written temporary files such as BASE.sol.part… and BASE.lp.part… stay beside the result base forever. The next run on that base should clear them away, but it must leave other bases' temporaries alone.

Today ResultBaseLock::Acquire takes an flock on BASE.lock. Because the kernel drops the lock when the process dies, a SIGKILLed run never blocks the next one. The files that run was writing are another matter. The writer creates a temporary beside the target and renames it into place when done. If the run dies first, the temporary is orphaned and nothing removes it. The moment the lock is held is the right place to clean up. Holding the lock proves that no live run owns any part file of this base, so deleting them cannot race a writer. Cleaning on release would miss exactly the killed case.

So once Acquire succeeds, I scan the base's folder and unlink entries that start with the base name followed by ".sol.part" or ".lp.part". The folder is "." when the base has no slash. The prefix match must include the extension, so a base like t_glpk in the same folder is untouched. The test should cover leftovers for both kinds and assert that another base's part file survives. The header comment on ResultBaseLock needs to mention the cleanup.